Writing a rename plan record costs more than it should for large batches. For every request, the folder's path is copied into a new string and looked up, even though the files of one folder usually arrive one after another. The finished plan is then copied a second time into a fresh buffer so the header can go in front of it and the checksum after it. With thousands of files this means needless allocations and a full extra copy of the record. The record's bytes on disk must stay exactly as they are now.

Today `planBytes` walks the requests and, for each one, builds a `std::pair` holding `directoryOf(request.oldPath)` as a new `QString` together with `request.folder`. It then looks that pair up in `folderNumbers`. The string is allocated and hashed even when the request shares a folder with the one before it, which is the common case. After that, `headerAndPlan` takes the finished plan by const reference. It builds a new array from the magic, resizes it to `headerSize`, writes the version and length, appends the whole plan, and appends the CRC. The plan is therefore copied once more in full, into a buffer that was never sized for it.

For the folders, I remember the previous folder as a `QStringView` from `directoryView` along with its `FileIdentity`. When both match, I append `folderOf.constLast()` and skip the map. The `folderOf.isEmpty()` check keeps the first request from comparing against default values. The view points into `request.oldPath`, which stays alive in `requests` for the whole loop, so holding it is fine. A run that goes back to an earlier folder still falls through to the map, and it gets the same number as before, so the numbering does not change. Only on a miss do I call `toString()`.

For the second copy, I let `planBytes` reserve room for the header and the four checksum bytes, and resize to `headerSize` before the `PlanWriter` starts writing. The plan then lands right after the header. `headerAndPlan` takes the array by value, fills in the magic with `std::copy`, the version, and the plan length (the total size minus `headerSize`), and then appends the CRC over the plan bytes. I prefer this to a writer that emits the header itself, because the length and checksum are only known at the end anyway. Callers must now pass the result of `planBytes` to `headerAndPlan`, ideally moved in. Any caller that hands it a plan without the leading space would now produce a broken record, and anything that uses `planBytes` output directly as the plan will see the header padding. I still need to check every use of both functions.

A test should compare the final record, byte for byte, against known output. It should cover requests whose folders are interleaved (A, B, A), repeated folders with different identities, and a single request. It should also check that the stored length and CRC cover exactly the plan bytes.